The importer that builds the German–English word list from the dictionary file picks poor meanings and a poor order. Abbreviations written between slashes after a form, such as " /Abk./" or " /h; ht/", contain blanks and semicolons that confuse the splitting into synonyms. A region or register mark on one synonym pulls down the whole line. Plural and other inflected forms win over base readings, so Fehler becomes "errors" instead of "error". Computing terms rank too low for a computing tool. English loanwords like Socket, Thread or Cache, which German texts use unchanged, get no entry at all.

Today each raw line goes through asciipunctuation and then straight into parsing. The slash-delimited abbreviations that the list puts after a form carry their own blanks and semicolons, so they are taken for separators. I'll strip them beforehand with a small scanner. An opening slash counts only at the start of the line or after a blank, which leaves "a/b" inside words alone. The closing slash has to be followed by a blank, a semicolon, a bar, a colon or the end of the line. It also has to come before the next "|" or ":", so that a removal can never run across a column. An empty "//" is kept.

The line weight is wrong in two ways. linefactor multiplies every head tag that is not a verb, noun, adj, adv or "+" tag. That means a "[Ös.]" or "[ugs.]" on the first synonym lowers every other synonym too. Only a field of knowledge really describes the whole line, so I'll keep an explicit list of field tags and use only those at line level. Each form gets its own factor from its own tags. In column 0 that factor skips field tags, since they are already in linefactor and would otherwise count twice. I'll raise comp. to 1.3. I'll also add a separate priority, lineprio, which gives comp. an extra boost and scales the value used to order entries, including that of derivations. It is kept apart from the meaning weight because ordering and sense choice are separate questions. Lines with many columns describe a main sense, so I'll raise their weight by 0.15 per extra column, up to ten extra columns.

Inflected forms sit in later columns. Right now they only lose weight when the column is not single, so a spelling like Fehler, which is both singular and plural, lets the plural reading compete on equal terms. I'll multiply later-column forms by 0.4 when tagged pl and by 0.7 otherwise. Separately, takemarks sets qualified for every parenthesised explanation. One written in front of the word ("(einmaliger) Fehler") only hints at context, so it should count only when some text already comes before the parenthesis.

When a line gives several English words for several German synonyms, the look-alike usually belongs to its own synonym: Status goes with status, Zertifikat with certificate. I'll add a cognate factor. It folds umlauts and ß to base letters and treats k and z as c on both sides, skips German words under four letters and multi-word English, and requires the English to have at least three letters. Lengths must be within a factor of two. It then computes a normalised edit distance and gives a boost of up to four once similarity passes one half. I'll also lower the multi-word penalty in the final scoring from 0.7 to 0.5 per extra word, so short English wins.

For loanwords I'll record every plain lower-case English word from the first column of single lines. Along with it I'll note whether it ever translates a capitalised German m/f/n noun. Words of at least five letters that occur at least three times are sorted by count, capped at englishpassthrough, and get a derived head of their own valued by half the log2 of the count plus two. Heads that already exist as German forms are skipped. A capitalised variant is added only for noun translations, and because the word is checked to be ASCII lower case, shifting its first letter is sound. Short words are left out because they would feed odd pieces into compound guesses.

Tests should check the following. " /Abk./" and " /h; ht/" are removed, while "a/b" and slashes across a "|" survive. "(einmaliger) Fehler" is not qualified. Fehler yields "error" ahead of "errors". A region tag on one synonym leaves its siblings' weight unchanged. Status picks "status" over another English word on the same line. A frequent word like socket gets both "socket" and "Socket" heads, but no head for a word that is already a German form.